The reference host always behaves: names come back terminated with their true length, and the selection clears when the selected object is deleted. A real host may hand back unterminated names, report a name length that does not match what it wrote, or keep answering a dead handle as the current selection. Tests need to make the reference host misbehave in these ways on request, so that we can show the plug-in survives a faulty or careless host rather than trusting it.

Today tsxGNodeGetName copies at most max − 1 bytes, always writes a terminator, and returns the name's real size. tsxGetCurrentSelection returns handleOf(scene().selection), which is null once forget() has cleared the selection. tsxSelectSobj only sets the selection. None of this can be made to go wrong, so the plug-in's defensive paths get no exercise. The scene now carries a faults record alongside its other state, and I read from it here instead of adding more global switches.

For unterminatedNames I copy min(name.size(), max) bytes, filling the whole buffer if the name is long enough, and write no terminator. That keeps the fault description's promise never to write past max. For nameLength I return the faulted value when it is set and the true size otherwise. The two faults work independently, so a test can combine them. The buffer && max > 0 guard still comes first, so a null or empty buffer stays untouched under either fault.

The stale selection depends on forget(), which records deadSelection when staleSelection is on. The current-selection query answers that dead handle only while there is no live selection. Any fresh selection has to clear deadSelection, both through tsxSelectSobj (only when the node is found) and through the scene-side select(). Otherwise an old dead handle could come back later. Tests should check that a long name fills the buffer with no terminator, that the reported length overrides the real one, and that deleting the selected node yields its dead handle until something else is selected. It is also worth a look whether reset() clears deadSelection.